When the large picture is at least a desktop's page width and the file at twice the limit is wider, the standard widths between the two are skipped. For a 4000x3000 source with a 1024x768 limit, only 800 and 2048 are made. Screens needing somewhat more than the large picture then have to download the much bigger cap file. Those in-between widths should be produced again.

Right now LargeVariantSizes works out capServesWideScreens. This is true when the cap is made, is wider than the large picture, and the large picture is at least kDesktopPictureWidth. In that case the loop over kVariantWidths stops at the first standard width past the large picture. The header gives the reason as cost: each skipped width would add about 0.4x to a first publish. The result is a big jump for screens between the two sizes. I'm removing that early stop and its bullet in the header comment. The remaining rules are still enough: the break for largeKeepsSource above kWidestPhoneVariantWidth, and leaving out any standard width at or above the cap, or within a tenth of it when the cap is listed. I'm keeping kDesktopPictureWidth. Its comment now says only that the file at twice the limit is taken at ratio 2, in the full view, and by layouts wider than the standard widths.

The tests should pin down the new output. 4000x3000 with a 1024x768 limit should give 800, 1280 and 2048, with 1920 left out for being within a tenth of 2048. The plan tests need updating too. The WebP list becomes 800, 1024, 1280 and the JPEG list becomes 800, 1280, 2048. With a 1200 limit the WebP list becomes 800, 1200, 1920. The fast-written files now include a-1280w.webp alongside a-2048w.jpg.